The command-line get/set tool only deals in raw 16-bit words. To set a frequency to 60 Hz you have to know that the word is 600, and for exponent-coded, signed, scaled, pattern-step, hexadecimal or named-choice codes, working out the word by hand is error-prone. Nothing warns you before an out-of-range word goes to the station. Set should also accept a value exactly as the editor displays it, such as "60.0Hz", "47.6s", "-50%" or "On". It should read that back into the right word, say clearly why a text cannot be read, and check the word against the model's setting range before writing.

The codec already goes one way. FormatValueWith turns a raw word into the text the editor shows, from the row's data type, scale, display format and text lists. ParseInMode reads numbers in the fixed display modes. Nothing goes the other way, from a shown text with its unit under a definition row back to a word. That gap is why the CLI's set has to take raw words. ParseInMode alone is not enough, because it knows nothing of a row's unit, scale, exponent-coded words, pattern-step prefixes or text lists.

I want the new reading to be the true inverse of value-mode formatting. My rule is that a word is accepted only when it formats back to the number that was typed. If it doesn't, the closest word comes back marked Inexact instead of being rounded silently. That covers "60.05Hz" on a one-decimal row, "12.34s" on a three-digit mantissa word (closest 1147), and "12.35%" under a scale of 10 (closest 124). Trailing zeros beyond the shown digits are not extra digits, so "60.000000Hz" is still exact. The failures get distinct kinds, because the CLI has to explain them: Empty, NotANumber, WrongUnit (keeping the unit that was given), NotAChoice, NoUnits and OutOfWord.

There are several edge cases I want pinned down. The unit compare ignores case and surrounding blanks, and a unit on a row that shows none is WrongUnit. A signed word comes back as its two's complement, so "-50%" becomes 65486, while "-40000%" does not fit the word. A mantissa word can never be negative. Pattern steps take an F1..R4 prefix, default to F1 without one, and reject an unknown prefix. Hex codes take bare digits or a 0x prefix. For a text list an exact entry wins, and otherwise a case-blind match counts only if exactly one entry fits. Some rows cannot be read at all: a list whose series file is missing, format 7, and scale 0. These give NoUnits.

The setting-range check needs its own outcomes, because the CLI refuses each one with a different message. A word is Inside when both ends are included, and otherwise Below or Above. A value in the row's special list, such as 0 for "0;999", is Special. A word off the row's step is OffStep. Signed words have to be compared by their signed value, so 65435 on a -100..100 row is Below and not huge. Mantissa words are compared by the number they stand for, not by the raw bits.

Beyond the codec and its header, the CLI's get/set needs the station model, meaning its cfg rows and series file text lists. That way get can print both forms, and set can tell a plain decimal number, which stays a raw word for scripts, from a shown value. Then it converts and checks the range before anything is written.

For tests I want table-driven cases with a label each, asserting the error kind, the word for None and Inexact, and the unit. The range outcomes go in a second table. I also want a sweep over every shipped .cfg under VANTEL_PROGRAM_DIR that skips rows showing no number. For each row's min, max and fixed default, the sweep formats the word, appends the row's shown unit, reads it back and requires the same text. A floor of more than 100 checks keeps the sweep from passing vacuously.